Loading a transformer model package cannot be interrupted at present. Unpacking a package into a temporary folder, and the encoder load built on it, run to the end even when the user asks to stop. An interruption raised during the load may also be converted into a TransformerError. We need the interruption check to be consulted throughout unpacking, at each entry and at each chunk written of the model library. Whatever the check throws must propagate unchanged, and the temporary directory must be left empty, so that a large model load can be cancelled promptly and cleanly.

UnpackedPackage extracts a model's entries into a folder whose permissions are owner-only, and it removes that folder when it is destroyed. The existing test checks exactly that lifetime. As far as I can tell, nothing in the unpacking consults lintara's interruption machinery. The TransformerEncoder constructor probably wraps load failures so they come out as TransformerError. If I only add interruption checks to the unpacking, an interruption would still get caught by that wrapper and relabelled. So I have to add checkpoints per entry and per chunk of the model library as it is copied out, and I also have to make the encoder's error translation pass interruptions through untouched. I still need to look at how that catch is written so that it lets an arbitrary thrown type escape, not only a specific exception class.

Cleanup is the other half. An interruption can land after the folder exists but before UnpackedPackage is fully constructed, and then its destructor never runs. Any partially written folder therefore has to be removed on the failing path, probably with a guard owned during construction.

For the test I install an InterruptionCheck that throws a private Stop type on its n-th call. I step n upward until a load completes without stopping. I do this for both UnpackedPackage directly and the full TransformerEncoder. TMPDIR is pointed at a scratch directory so that I can assert it is empty after every attempt, including the successful last one. Throwing a type unknown to the library proves the exception passes unchanged. Requiring more than eight stopping points confirms the checks really are per entry and per chunk, not a single one at the start. Because setenv is used, TMPDIR is unset at the end.